The journal command in quintaline-cli can only list runs and show a run's parts. It cannot get a run's data out into a spreadsheet. Users who want to analyse a recorded run in Excel or LibreOffice have no way to do that from the command line today. I'd like `journal export RUN --csv OUT` to write the run's data as CSV, with `--part K` to pick a single part. It should also take `--bom` for tools that need a UTF-8 byte-order mark, and `--locale` for a decimal comma where spreadsheets expect one. RUN should accept an id or "last", as `show` does.

Right now RunJournal registers only `--journal`. It dispatches on the first positional to either `list` (no further words) or `show RUN` (one further word), and anything else falls through to the "unknown journal command" usage error. There is no path from a stored run to a file. The journal layer probably already has, or is getting, a CSV exporter. If so, the CLI only has to wire options to it, and JournalReader has to hand out its underlying Db, which it keeps private.

I'll add an `export` branch that needs exactly one word after the command, like `show`. `--part` and `--csv` become value options, and `--bom` and `--locale` become flags, all registered on the same Args as `--journal`. I could instead parse export options in a separate Args pass. The existing pattern puts every option into one Args and then dispatches, so I'll follow it. The cost is that `list --bom` parses without complaint and the flag is ignored, which I'll accept for now. `--csv` is mandatory, and both absent and empty values give a usage error. `--part` goes through ParseInteger with bounds 1 to 1'000'000'000. Part 0 stays as the "whole run" default, so users can't ask for part 0 explicitly. Run lookup reuses reader.FindRun. A missing run prints "no run X in the journal" and returns kExitFailed rather than a usage error, because the command itself was well formed. ExportRunCsv fills a string plus an error message. The bytes then go through WriteWholeFile, and a failed write reports the Status reason. `--bom` and `--locale` map onto CsvChoices.bom and decimal_comma.

Other things have to change along with this. kJournalUsage needs the new form. The file's header comment should document the command. JournalReader needs a Database() accessor that returns a Db&. The CSV exporter header has to exist and take a Db, the run, the part, the choices, and output strings.

Tests should check several things. A missing `--csv` or an empty `--csv=` gives a usage error, and so does a non-numeric `--part` or `--part 0`. An unknown run returns kExitFailed with the "no run" message. `export last --csv out.csv` writes the exporter's bytes exactly. `--bom` makes the file start with the BOM, and `--locale` switches decimals to commas. An unwritable output path fails with "cannot write". `export` with no RUN, or with extra words, still lands on the unknown-command usage error.